PromptRise, which finds the first channel where a prompt reaches a tenth of its peak, is written out twice: once in this scenario test file and once inside the recorded-session harness. The two copies can drift apart. Tests should share one definition of where a student sees the prompt rise.

This test file keeps a private PromptRise. It takes the histogram's peak, starts at channel 1, and advances while prompt[c] * 10 < peak and c < ChannelCount. The recorded-session harness holds the same function in its anonymous namespace and uses it in Analyse to place the decay range just before the rise. Because the two are identical and both mean "where a student sees it rise", a change to the threshold or the starting channel in one place would quietly make the tests disagree with the harness.

I'd rather expose the harness copy than copy it again. I move it out of the anonymous namespace and declare it in the recorded-class header next to RecordedSession. This file then includes that header and drops its own copy, and its callers keep using the same name. PromptPeak stays local, since only this file uses it. The behaviour must stay exactly the same, including a flat prompt giving channel 1, so the existing scenario expectations should still pass unchanged.